Today Quillmoor can only be started plainly. A second launch just asks the running instance to open its settings. There is no way for the desktop entry, a desktop-environment shortcut or a script to ask for a specific action, such as quick lookup, translating the selection, grammar analysis, review or settings. There is also no way to print the version without a display.

I want `quillmoor --version` to print the version and exit. I want `quillmoor --action NAME` to run that action, whether Quillmoor is already running or has to start first. An unknown action name should give a clear error.

Right now main constructs the QApplication at once and calls SingleInstanceGuard::claim() without arguments. When another instance owns the bus name, claim calls Activate on it, and the first instance answers by showing language settings. Nothing in main reads argv for the program's own use. As a result, a desktop entry action or a bound shortcut cannot say what it wants, and asking for the version needs a window system.

I'll parse argv myself before QApplication exists. That way --version can print QUILLMOOR_VERSION with printf and exit 0 on a headless machine. The parser accepts both "--action NAME" and "--action=NAME". It checks the name against FreedesktopApplicationAdaptor::actionNames() and reports the allowed list on stderr, exiting with 2, before any window or bus work. If "--action" comes last with no value, it produces an empty name. That fails the list check, so it becomes an error and is never treated as "no action". QCommandLineParser would need a QCoreApplication first, which defeats the display-free goal for --version.

For the running-instance case, I'll pass the action into claim. When the action is empty, claim keeps the old Activate call. Otherwise it calls ActivateAction on the org.freedesktop.Application interface, which the adaptor exports, and logs any error reply. The standard interface matters because desktop environments already speak it for desktop-entry actions, so the same path serves both our own CLI and the desktop. The guard now registers with ExportAdaptors, and it gains an actionRequested signal. I'll connect that signal to the new AppDelegate::runAction. When this process is the first instance, I'll call runAction after quillmoor->start(), so the pipeline exists before something like translate-selection fires.

Tests should pin down several things. --version must exit 0 without creating QApplication. Both argument forms must parse. An unknown or missing action name must exit 2 with the list of valid names. runAction must map each of the five names and return false for others. A second instance with an action must send ActivateAction rather than Activate.